The suppliers screen and the clients screen each carry their own copy of the same directory bookkeeping: the full list, the indices that survive the search, and the selected record. Each copy does the same work after a reload (show every row again, refresh the selection from fresh data), builds the row list, and copies out the filtered records. The two copies differ only in how a record is identified and what the subtitle shows. They should share one implementation so the behaviour stays identical and a future fix lands in both. Nothing the user sees should change.

Today SuppliersScreen holds three members: m_all (the loaded Proveedor records), m_filtered (indices into m_all that survive the current query), and m_selected (an optional copy of the chosen supplier). loadSuppliers replaces m_all, then resets m_filtered to every index, because a reload shows everything until the search text changes again. It then looks through m_all for a supplier whose id matches m_selected and swaps in the fresh copy before handing it to the card. showRows turns each filtered index into a DirectoryRow. That row holds the name, "RIF: " plus the rif, and a flag saying whether it is the selected supplier. filteredSuppliers copies the filtered records out. ClientsScreen does exactly the same, except that it matches on cedulaRif and shows cedulaRif in the subtitle.

That duplication is the problem. The reload-then-reselect logic and the row-building loop are subtle enough that a fix in one screen could easily miss the other. I'm moving the state into a shared template, DirectoryRecords, parameterised on the record type and an identity functor. Each screen header declares a small Same struct. For suppliers it compares id, and for clients it compares cedulaRif. The template exposes all, filtered and selected as public members. It also offers reload, which replaces the list, resets the filter to every index and refreshes the selection using Same. It offers rows, which takes a callable giving the subtitle value, and filteredRecords.

I considered a common base class for the two screens. I turned it down because they already differ in services, card panel types and extra state like invoices and notes, so an inheritance layer would tie together things that aren't really shared. A value member is lighter. Public fields are also deliberate. The screens still run Suppliers::filter or Clients::filter themselves and assign the result to filtered. They still index all from rowActivated, and saveNotes still patches matching entries in all after a successful save. Wrapping all of that behind accessors would add noise without protecting anything.

The edge cases are about keeping behaviour exactly as it is. After a reload, if the selected record is still present, it has to be replaced by the fresh copy. If it is absent, the old behaviour leaves the stale copy in place and still shows it on the card, and reload should do the same rather than clear it quietly. The reset to every index has to happen inside reload, because the screen no longer does it. The rows callable only supplies the subtitle value, so the template has to prepend "RIF: " for both screens, and compute the selected flag with Same. A failed fetch returns before reload runs, so the old list, filter and selection remain untouched, as they do now.

Beyond this file, the supplier and client headers need the include, the Same struct and the new member. Their public accessors allSuppliers, selectedSupplier, allClients and selectedClient must now return references into m_records, with unchanged signatures so tests and callers keep compiling. ClientsScreen gets the same mechanical rewrite of the row-activation handler, edit handler, load, query, rows, selection and delete paths.

Tests should check several things. A reload after a query lists every record again. A selected record whose data changed on the server shows the new data after a reload. The selected row is flagged, using id for suppliers and cedulaRif for clients. The subtitle reads "RIF: " followed by the identifier. filteredSuppliers and filteredClients return records in filter order. Saving notes updates both the selection and the matching entry in allSuppliers.